Layer thumbnails and other callers that only need to fit a set of page shapes into a box have to go through SketchMaterial, even though they have nothing to do with materials. That fitting and painting logic should live in the model layer, so those callers stop depending on the materials code.

Today SketchMaterial carries two static helpers, paintFitted and fitShapes. They work out the turned bounds of the shapes, leave a kPaintMargin on every side and centre the result, then paint through PageRenderer. The material's own constructor uses the same turnedBounds helper. The layer thumbnails, the layer panel tests and a benchmark include sketchmaterial.h only to reach these helpers. The helpers belong next to the other model code, so I am moving the bounds, fit and paint logic into a model-level FittedShapes, which exposes turnedBounds, fit and paint. SketchMaterial keeps its own paint, and its constructor now calls FittedShapes::turnedBounds.

Every caller has to switch its include and its calls, and the thumbnail header comment has to name the new fit. Here, in the material test, that means pulling in the new header and calling FittedShapes::paint. The existing test still compares the material's paint with the fitted paint of the same shapes. It should pin down that the move changes nothing visible, with the same small tolerance for float offsets it already allows.